The finance detail reports cannot be opened from the report table. These are the sales receipt detail (销售收款单明细), the income bill detail (收入单据明细报表) and the expense bill detail (支出单据明细报表). Each should list one row per bill line, joined with the bill's header and bank account, with the money column totalled in the footer. Each should offer the usual date, audit-state and handler filters. Receipts also need a partner filter and income and expenses a fee-item filter. Opening a row should open the bill. Finance staff rely on these reports to reconcile receipts, income and spending.

The report table builds a list of ReportDef entries with the head helper. It covers the stock and trade reports up to the lending and returning detail. After that, a loop attaches menu items from the main menu so rights and menu stay in agreement. The sales receipt report and the income and expense reports have no entry. Their menu items therefore have nothing to open, and the generic TfrmReportWindow cannot show them. Each report needs its own definition: columns, filters, view behaviour and failure message.

All three share a tail of bank columns: card number, bank name and the auditor, plus the account id. I want BankID in the result so the statement carries it, but marked hidden and typed Integer so the grid does not show it. A small lambda returning that column set, appended with join after the report-specific columns, keeps the three definitions from drifting apart. All three set innerJoin, because a detail report only makes sense for bills that actually have lines. The receipt report takes its header columns from the a side and BusBillCode, BillType, ThisGet and GetNote from the lines side. ThisGet is a Money column with a footer sum. Its filters are a partner filter and handlerFilter on SKMan. Its state option refreshes at once, and rows open an SXSK bill by BillCode.

Income and expenses differ only in table name (SRDJ or ZCDJ), handler column (SRMan or ZCMan), report id, captions and messages. So I generate both in one loop over a boolean rather than writing two near-identical blocks. The object name is built as Tfrm plus the table plus Detail. The money column, FeeMoney, is titled 收入金额 or 支出金额 and summed in the footer. The fee-item filter is a text filter on b.FeeName with the FeeItem picker. Its failure messages use the error level where the receipt report uses a warning. The audit-state options should behave for these two as for every other report.

Elsewhere, the window code moves column and footer setup into shared helpers, gridColumns and setSumFooters. Opening a bill also goes through a shared openBill. The new definitions should therefore need no special handling in the window itself. The print template list already has income, expense and receipt detail entries. I still need to check that the column fields I use match those lists: BillCode, dDate, the handler, fee or receipt fields, BankCode, BankName and SHMan.

For tests, the fixture writes finance bills directly into the tables. There are three bills in the current month, two audited and one provisional. Bill 2 is stamped at 23:00 to probe the date bound. The bills have two lines each, with amounts in 0.0125 steps, one bank account and two handlers. Tests should pin several things. The row count is one per line. The footer totals are exact at those fractional amounts. BankID stays hidden. The audit-state filter separates the provisional bill. The handler, partner and fee filters narrow correctly. The late-evening bill stays inside the end date.